On a busy host, the STM bootloader times out and repeats commands whose answers are only late. The timer starts when a request is written, not when it reaches the line, and an answer that has arrived may not have been read yet. Timeouts should count from actual transmission, and data already received should count as an answer in progress.

Today AbstractSerialPort queues writes for a writer thread and returns at once. Its bytesToWrite() is inherited from QIODevice, which reports nothing held, and bytesWritten() is never emitted. So a client cannot tell when its request has left. On the read side, bytesAvailable() only counts what the reader thread has already fetched. Bytes sitting in the OS buffer are invisible. A starved host therefore looks exactly like a silent device.

I will keep an atomic unsent counter. writeData raises it, the writer thread lowers it after each handover, and close resets it. bytesToWrite() reports that counter, clamped at zero. For every handover I queue a bytesWritten() emission to the port's thread, so that the signal is emitted there and not from the writer thread. The driver interface gets an inputWaiting() query, defaulting to 0 when unknown; the POSIX driver uses FIONREAD. The port exposes it as bytesWaitingInSystem(), returning 0 when there is no driver or the port is closed.

The bootloader then restarts its timer when the queue drains. It can also extend the wait while input is pending, while keeping a grace limit so a stuck writer still fails. The existing test that expects bytesToWrite() to be 0 right after writing has to flip. Instead it should check that the bytesWritten() totals equal what was written and that the count returns to 0.